The backup tests meant to prove that a half-written change never reaches the disc are weak. The simulated writer replaces every item's content with a fixed-size random blob, so what lands in the vault file depends on that arbitrary size rather than on overwriting the pages that existing items already occupy. Make these CLI backup tests store content that really fills pages of its own, so the writer overwrites it in place and the vault file truly differs from its journal.

Today the writer helper's spilled stage runs an update that sets content to randomblob(40000) under a four-page cache. The writer helper is changing so that the spilled stage writes random content of the same length as the old, over the old pages. That only tests anything if the stored content is large. In AChangeLeftHalfWrittenByACrashIsNotBurned the file added is 50000 copies of 'm', which deflates to almost nothing when stored, so there would be little to overwrite. I am switching it to test::noise(100000), bytes that do not deflate, and the comment says why. NothingIsBurnedWhileAnotherProgramHasChangedTheVaultHalfway stores nothing of its own before starting the writer. So it gets the same noisy file added first, which gives the writer real pages to spill into before backup runs.

With 100000-byte items, itemsOf would compare a very long hex string. The first 24 bytes of content, via substr, are enough to tell the old vault from the overwritten one, because the writer's random bytes replace it from the start. Name and keyword still come along. The tests should still pin down that the disc holds the items as they were before the transaction and that a vault held halfway is refused. The library backup fixture needs noisy items too, and probably a larger file-size limit. Shortcut tests that only need the vault held move to the new exclusive stage instead.